TextField.prototype carries every field property (text, htmlText, _x, and the rest) from the moment the class is installed. Real players add these only when the first text field is made, and add them to whatever TextField.prototype is at that moment. Scripts that test hasOwnProperty, or that replace the prototype, see the wrong result today. The field properties should appear lazily, the way the player does it.

Today installTextFieldClass defines the methods and then, in the same pass, loops over kFieldProperties and puts every getter/setter on the prototype at startup. The property loop should become its own step that runs on a given prototype and returns early if the first property is already present. It then runs in three places. The TextField constructor passes self->proto(). fieldObject passes the prototype a created field gets. A per-frame check in finishFrame covers fields placed on the timeline: it looks up the current TextField.prototype and installs only if that prototype lacks the properties and a field exists somewhere, found by walking sprites down to kMaxNesting. Looking the prototype up by name each time, rather than keeping the object from install time, matters because scripts can swap TextField.prototype.

The layout table of TextField.prototype has to drop the property entries, and a note should say they come with the first field. A test should trace prototype.hasOwnProperty("text") four times. It should be false at first, then true after createTextField. After TextField.prototype is replaced with a fresh Object it should be false again, and true after `new TextField`. That pins both the lazy install and which prototype receives the properties.